The generated pictures have been reworked: moah is softer and keeps to warm hues so the blue spikeball stands out, cani01's moonlight rim no longer runs along the ground, cani02 uses the dusk palette, and smoke is darker. The frame checksum check still expects the old images, so several chosen frames now fail. The reference values need to match the new pictures so the check guards the intended output again.

The table `chosen` pairs a frame number and a short description with an FNV-1a checksum of the presented frame. The other frames act as regression anchors. Once the picture generators change, any frame that draws moah, cani01, cani02 or smoke hashes differently. Going by the descriptions, frame 60 (spikeball over rippling moah) and 1200 (cani01 or cani02 under the vertikal layer) clearly depend on the changed pictures, and so does 1560 (the cube over the shaking cani01). Frame 300 is the zoomed copy laid over what is probably that moah scene. Frames 1920 and 2100 also come out different, probably because the cube or the fade carries one of the changed textures, but I should confirm which picture each one uses rather than assume.

I will not loosen the check or drop those entries. I render the frames with the new pictures, look at each one to confirm it shows what its description says and that the change is the one I intended, and only then record the new hashes for 60, 300, 1200, 1560, 1920 and 2100. Frames 540, 960, 2400, 2580 and 2820 should keep their current values. If any of them moves, something outside the intended picture change has shifted and I need to find it before updating anything. The descriptions stay as they are, since the scenes themselves are the same.